The decoder looks up templates by exporter, version and domain on every decode, but a decoded message does not say which stream it belongs to. Each message should carry a stable stream number and its key, with overflow noted. A reset should forget the streams along with the templates.

Today MessageDecoder holds a TemplateStore but no stream table. Decode, the data-set read and ReadTemplateSet each pass exporter, version and domain to it, so every lookup keys on that triple again. Nothing on the DecodedMessage tells a consumer which stream the message came from. Reset clears only the store. I want the decoder to own a StreamIdentities table beside the store and expose it through Streams(). A private Identify() should run once the header is read. It fills streamKey, asks the table for the number, and marks streamOverflow when it gets kNoStream back. The store is then keyed on that number, so Find, Define and Withdraw take the stream id.

There are edge cases. Versions other than 5, 9 and 10 still get a stream, with domain zero. A known version whose header has no domain keeps kNoStream, so the store sees no stream for it. Reset has to clear streams_ along with store_, or stale numbers would outlive the templates. Test helpers must hand out stream numbers the way the decoder does. The tests should check that a reset forgets streams, that each stream keeps its own templates, and how overflow is reported.